The analysis benchmarks find their bundled voice recordings only through the source file's compile-time path. When the compiler records that path relative to the build directory, as happens with ccache's base directory, no recordings load and the benchmarks quietly time silence. The bundled voice should be found in those builds too. When it cannot be found, the benchmark should report that plainly rather than give misleading timings.

Right now voiceSamples builds the folder path from __FILE__, going up two levels and into "voice", then reads a.wav, i.wav and the other samples through readWaveBytes. Any file that fails to read is skipped with continue. If __FILE__ is a relative path, for example because ccache rewrites paths against its base directory, that path resolves against the working directory and usually misses. Every read then fails and the sample vector ends up empty. The analyse benchmark still runs, but on silence, which the analysis skips quickly, so the numbers look fast and are wrong.

I plan to try a short list of candidate folders in order: the __FILE__-based one, then "voice" and "../voice" relative to the working directory. That covers running from the source root or from a build directory one level down. A candidate counts only if a.wav exists as a regular file. I use the error_code overload of is_regular_file so a failing probe does not throw. When no candidate matches, I return an empty path. voiceSamples then returns nothing, and analyse calls SkipWithError with a clear message before doing any work. A test or manual check should confirm two things: running from the build directory finds the samples, and running from an unrelated directory produces the skip message rather than timings.